The command-line tool is tied to POSIX. It includes unistd.h, calls isatty on STDOUT_FILENO to decide whether to draw transfer progress, and uses localtime_r to compute today's date for transfers. Other parts of the code have the same POSIX calls. Because of this it will not build on Windows. The goal is for the CLI to compile and behave the same on every supported platform.

Right now ConsoleProgress decides whether to show progress by calling ::isatty(STDOUT_FILENO) == 1. TransferCommand's settings.today lambda fills a std::tm with localtime_r. Both calls are POSIX-only, and unistd.h does not exist on MSVC. One other source file already has its own anonymous-namespace LocalTime wrapper around localtime_r, and MemoryTerminal::Clock calls localtime_r inline. The tempting fix is a scatter of #ifdef _WIN32 blocks in each file. I'd rather put the platform split in a single core/Platform.h with StandardOutputIsTerminal() and LocalTime(std::time_t). The rest of the code then stays clean, and the private copy of LocalTime can be deleted so all callers share one definition.

The behaviour has to stay exactly the same. Progress prints only when stdout is a terminal, so piped or redirected output must remain silent. LocalTime must return a zero-initialised tm filled with the local calendar time, whatever the underlying call, whether localtime_s or localtime_r. The same header is a natural home for console preparation and UTF-8 argv handling in main. A test should check that LocalTime gives the same fields localtime_r gave for a fixed timestamp, and that MemoryTerminal::Clock still applies clockOffsetSeconds correctly.